When 7-Zip is unpacking a package, it can keep writing until the disk is nearly full. Today the only thing that can stop a running unpack early is the time limit. A run should also be stopped when free space in the unpack area falls below the required reserve. It should fail with a clear reason saying the disk ran low on space, and leave nothing behind in the store or beside it.

Right now the test for a run cut short sets unpackFloorMs to 300 on a slow archiver. It expects Result::Failed, a reason starting with "7-Zip took longer", no leftover siblings, and an unchanged store snapshot. The only live bound on 7-Zip is elapsed time. The free-space check probably happens only before extraction, against what the package lists. So an archive that expands beyond its listing, or a disk that other writers fill, goes unnoticed until the disk is exhausted. I want the unpack to watch free space in its working directory while 7-Zip runs. It should kill the process when space drops below the reserve and report "the disk ran low on space". This needs changes in the unpack code itself, which I still need to look at.

The new case behaves just like the timeout, so I'll turn the existing test into a data-driven one rather than copy it. Both rows share the same checks: the run fails, the reason prefix matches, there are no siblings, and the store is untouched. For the disk row, the free-space probe reports plenty of space everywhere except paths containing ".unpack-", where it returns MinFreeSpace / 2 - 1, less than half the reserve. That lets the pre-flight check pass and the in-flight check fire. I raise unpackFloorMs to 30000 for that row so the time limit cannot be what ends it.